The browser tests have become hard to maintain. Several tests start their own session only to repeat setup that a neighbouring test already has, pixel positions are worked out by hand as `row * 16 - 8`, and some behaviour has no coverage. Nothing checks the `>` drive prompt: that it blinks, ignores other input and is left with Esc or the close box. Nothing checks that a long burst of keys is cut short so Esc still takes effect soon, and the slider's up arrow and the exact column limits of the draggable top bar are untested. I want fewer, denser tests that cover all of these.

Right now the browser test file has one test per small behaviour, and each builds a fresh Session. Killing on a directory and ignoring a close request get their own session with a single "sub" directory. The slider and the buttons get a second 100-entry session, although the paging test already builds one. The short-list End test repeats almost the same block for 9 and for 20 entries. Mouse positions are literal arithmetic such as `29 * 16 - 8`, and the path-centring check calls `findOnRow`. That works, but each change to the screen geometry has to be made in many places, and the spread of tests hides how little of the browser is covered.

I'll fold the tests together where the fixtures already match. The K-on-directory and close-request checks can run in the first test, whose directory already has entries. I move two rows down with Down, press K and expect the message row blank. Then Close followed by PgUp should leave the cursor at index 3. At the end I check that "beta" still exists. The slider, arrow and button checks go on the end of the 100-entry paging test. There I also want the up arrow's two rows, 6 and 5: each right-button instant tap should move the cursor back by two, from 55 to 53 and then to 51. The two short-list cases become a loop over (files, click row, end row). The only real differences are Home+End against Down and what the first list row shows. Repeated "press a scan code n times 150 ms apart, then settle" loops become one small helper. Coordinates go through `yOfRow` and `xOfColumn` rather than being computed by hand. I should check that both exist in the shared session header before I use them.

The new coverage is the main point. For the key burst I send 1000 Down keys, pausing 12 ms before every fifth, then Esc, and I expect the program to exit less than 5000 ms of virtual time after Esc is sent. A plain wall-clock check would say little under virtual time. I also check the queue directly. Pushing 1000 characters into an `Input` and draining it should return exactly the first 32, oldest first, which pins down both the cap and the order. I raise the wheel test's file count to 50 so the Down burst has room to move.

For the drive prompt, `>` should open " Drive >" on the status row. I sample that row every 25 ms for a second and expect to see both blink phases, " Drive > _" and " Drive >  ". While the prompt is open, H, N and ? must do nothing, and so must presses at columns 71 and 75 near the close box and a right click. A file created during the prompt must not appear until the listing is read again. Esc then leaves the prompt and reloads, showing the new file and " Found 3 ", and the selected path must stay the same. A second `>` followed by a press on column 79 of the top bar must also reload without quitting Kestrel.

For dragging the top bar I test the boundaries instead of one point inside and one outside. Columns 13 and 70 should not move the window, and columns 14 and 69 should move it by the drag amount. Streaming the column into the failure message will show which edge broke.

Smaller points: `std::find` needs `<algorithm>`. If I drop `<cstdio>`, I need to confirm that `snprintf` still reaches this file through another header. The tests now keep the shared fixtures the same, so the numbers in the assertions (cursor 54 from the slider formula, index 100 at the end) stay the same as before.